Expanding a variable whose record claims a huge child count makes the debugger try to build that many child nodes in a single request. A bad or damaged record can stall or exhaust the front end. Each request should return a bounded number of children, and longer arrays should be paged.

Today VariableTree::Children clamps only against parent.childCount. The default count is UINT32_MAX, so a caller that asks for "everything" gets every child, all from one read. childCount comes from type information, and a damaged or hostile record can claim billions of elements. Nothing then stops us from reading and allocating a node for each one. I'll add a header constant, kMaxChildrenAtOnce, set to 1000. Children caps the requested count at that before computing end against start and childCount. Keeping the 64-bit sum avoids overflow when start is near the top of the range. I'll also update the doc comment so callers know a single call can return fewer children than they asked for, and that they should keep paging with start.

I cap inside Children rather than trusting each front end to pass a sane count. That way the limit holds for every caller, including ones using the default argument. A test should ask for the default range on a node with a very large childCount and expect exactly 1000 children. A second call with start at 1000 should return the next page. A start at or past childCount should still return an empty result.